The interaction manager routes its events through long hand-written switches. These mix the settings panel's events with those of the device layer and the logic, and ids the manager does not handle must still reach the listener. The wanted outcome is a clear, per-id routing that is set up once. Panel buttons, device binding, node selection and view selection should behave exactly as they do today, and unknown ids should go on passing through to the listener.

Today the manager's event handling decides by id inside inline branches, and the settings panel's windows are handled in the same flow as device-layer and logic events. I want two dispatch tables. One covers the layer and the logic: device bind, VME_SELECT and VME_DCLICKED relayed with the event's node, and VIEW_SELECT, where an event that is not a plain qorEvent becomes a selection of no view. The other covers only the panel's buttons. Any id without a row goes to the listener, much as the transfer-function dialog, with its own table, hands any other id to its base dialog. I fill both tables in the constructor before calling SetListener on the device manager, because the device manager and the routers report back while the manager is being built.

Panel events need a sender check. IsPanel tells them apart, and OnPanelEvent handles selection, bindings and the buttons. Saving and loading settings share ChooseSettingsFile. Tests should pin down several things: a non-qorEvent device bind is still relayed, VIEW_SELECT without a view clears the selection, and an unknown id reaches the listener exactly once.